The stock repair tools (the document-movement repair form, the stock-quantity mismatch list, writing opening costs, recalculating stock cost, assigning main groups and updating new stock codes) live in the general maintenance module. That module therefore depends on stock internals, and some of its menu commands have no entry point to open. The stock module should own these tools and offer each one by name, so the maintenance menu can reach them without including stock code. The tools must keep working as they do now.

Today the stock module's RegisterEntryPoints registers a few stock forms (the QR list among them), the stock price updater and the demo seed. It also installs the discount-rule finder from services/Iskonto. The repair forms TFormStokMiktarGuncelle and TFormStkMikUyaman sit under maintenance. The maintenance menu table includes them directly, and its "BaslangicMaliyeti" and "StokMaliyetiHesapla" entries carry an empty target. So the dependency points the wrong way, and some commands cannot be opened by name.

I am moving OnarimFormlari under stock/maintenance, into the tornaly::stock namespace. Here I register six routines: the two forms, which take the context and owner, and four commands, which take only the context. These are BaslangicMaliyetiKomutu, StokMaliyetiHesaplaKomutu, AnagrupAtaKomutu and StokYeniKodlariKomutu, registered under the names in entry:: (BaslangicMaliyetiYaz, StokMaliyetiHesapla, AnagrupAta, StokYeniKodlariniGuncelle). Menu rows can then point at E(entry::...) like the pricing entries already do, instead of calling into stock.

The moved forms no longer rely on the maintenance-only ToolGuard or on a local warning label. They use the shared OnarimUyarisi and wrap their slots in Guarded. Whatever the repair throws, including a busy-database DbError, now reaches the user through that wrapper. I need to confirm Guarded still shows the single Turkish "another computer" message and leaves the data unchanged. The discount-rule hook does not belong to stock. Before I drop SetIskontoKuraliBulucu here, I must make sure another module registers it, probably services.

The maintenance tests lose the orphan-cleanup and busy-database repair cases. Those should reappear among the stock tests: the mismatch listing, the recount, and the busy-database path through BtnDuzenle. A new test should also check that each of the six names resolves to a routine.